Screen readers and other assistive tools do not report the game's main window or its help window as windows. Both top-level windows should present themselves to those tools with the window role, named by their title, so users can tell where they are and move between them.

Today TMainForm and HelpWindow are plain QWidgets, and Qt's default accessible interface does not give them the Window role that tools expect for a top-level window. The board code already has a factory, BoardFactory, that Qt consults through QAccessible::installFactory. It also has a private event listener and Notify helper. I could add another special case inside the board's factory, but window identity has nothing to do with the board. So I am moving that listener and notification plumbing into a small shared shell unit, alongside a factory that answers with a QAccessibleWidget in the Window role. It only does so for widgets carrying a marker property. The factory installs once, and each window opts in from its constructor through one call.

In this file, the constructor only needs the include and that opt-in call as its first step, before fonts or anything else run. Tests should check that the main form's interface reports the Window role and the title "Quirko Gyrelle V1.5", and that the help window reports the Window role as well. The board tests switch from ListenToBoardEvents to the shared ListenToAccessEvents, so they probably still need a look after the rename.